Closing the program, or restarting it after a language change, asks only a plain "Are you sure you want to exit?" even while an erase is running on the device. The user is not told that ending now leaves the free-space overwrite undone, or that the device may finish an erase with no report of how far it got. Both prompts should say what would be left undone before asking.

Today closeEvent shows a fixed "Are you sure you want to exit the program?" box with no title. SlotLanguageChange restarts the program without asking anything. Neither one knows whether an erase is under way, because MainView has no view of the models' state. I am giving ZuModel a flags query that each erase model answers. MainView ORs the answers from every model in m_models, not only the tab on screen, because a stop wait or a restart can outlast the tab that is shown.

One private helper puts the sentence about what is left undone ahead of the question. The public static exitQuestion and languageRestartQuestion build on it, so tests can render the text without a window. It has to cover erasing alone, overwrite due alone, and both together. With no work pending, the exit text stays the plain question and the language restart proceeds without a prompt. If the user cancels the restart, the language applies at the next start. The layout test should check that these longer warning boxes fit their labels and the screen.